The return statement at the end of ParseTime wraps its std::clamp call against the column of the opening parenthesis. This does not match the layout the rest of the codebase is being brought to. It should follow the shared formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

ParseTime builds a total in milliseconds from hours, minutes, seconds and millis. It clamps that total to the int32_t range and casts it. The return statement is split so that the upper limit is aligned under the open parenthesis of std::clamp. The same kind of hand alignment shows up across the project: trailing comments padded to a column, one-line member functions, and long lines either overflowing or wrapped at odd points. All of these are being reflowed to one consistent column limit and break style. The clean fix is to let the formatter decide. Here that means breaking after static_cast<int32_t>( and putting the whole clamp call on one indented continuation line.

This is whitespace only. The clamp bounds, the int64_t template argument and the cast stay the same, so parsing results cannot shift. Existing ParseTime tests, including totals that overflow int32_t, should pass untouched. A formatting check in CI could lock the style in.